Tests that drive a plugin through the reference host have no simple way to tell the plugin that one of its resources changed. Today each test has to work out the resource's event channel and build the uri/eventType/data payload by hand. The host should offer one call that delivers a resource-change event for a given path and event type.

The header declares a general DeliverEvent(channel, payload). It runs the callbacks subscribed to a channel and returns how many ran. Any callback removed by an earlier callback in the same delivery is skipped. A resource change needs two extra steps: finding the channel for a path, and wrapping the data as an object with "uri", "eventType" and "data". Doing both by hand in each test repeats the convention and risks drift. I'll add DeliverResourceEvent(path, eventType, data) to ReferenceHost. It returns the same count as DeliverEvent, and it builds the channel with EventChannelOf and the payload with ResourceEventPayload, both from the host's resource_events header. That keeps one definition of the convention instead of duplicating it.

The data is taken by value so it can be moved into the payload. Delivery runs synchronously, like DeliverEvent, not through the loop the way OnPublishEvent does. A test should check that a callback subscribed on the path's channel receives the three fields, that the count is correct, and that a path with no subscribers returns zero. The OnSchedule declaration is only reformatted.